Each time a header or footer is filled in, its text is parsed again from scratch, and the sheet preview repeats that work on every refresh. We want to read a heading text once and then fill it for each sheet cheaply, while keeping today's results and error messages.

Today heading_problem and fill_heading(text, facts) each call walk on the raw text. walk hands plain runs and placeholder names to callbacks, so every sheet, and every preview redraw, reparses the same template. I'll add a parsed form, HeadingText, which holds the pieces in order, each either plain text or a placeholder name without braces. read_heading fills it and returns the same problem string as heading_problem, and on failure it leaves the pieces empty. A new fill_heading overload takes the parsed heading and looks up each placeholder with value_of. I keep the string overloads, rebuilt on top of the new ones, so other callers don't need to change.

walk may report doubled braces as separate plain pieces, so I'll join neighbouring plain runs into a single piece. The preview code can then hold a parsed heading and call a first-sheet helper that sets page 1, a fixed date and the tile count. Tests should check three things: filling through the parsed form gives the same output as the old path, including for doubled braces; a bad template gives the same message as before and leaves the pieces empty; and adjacent plain runs come out as one piece.